When two runs of this program reach the same logbook at once, nothing coordinates them. A second Write, or a Verify, can start while the first Write is about to put its pages on disk. That risks a corrupt logbook or reads of half-written state. A second run should wait while another Write holds the logbook, for a time the settings control. It should refuse if the wait runs out, and an abort should stop it cleanly.

Today ReconcileLogbook loads the credit file and then calls LogbookEngine->OpenDatabase(logbookPath, !CheckOnly) directly. Nothing makes it wait for another Write of this program on the same file. The engine and JetLogbook are getting a LogbookWait parameter, with a lock held exclusively for writing and shared for reading. Inside CreditReconciliation I only need to build that wait and react to how it ends. I'll add a private OpenLogbook helper. It sets TimeoutMs to LogbookWait::DefaultSeconds times a per-second length, sends the wait's log lines to report.Log, and asks report.AbortRequested() as its stop test. When LogbookLock::Stopped is thrown, it returns nullptr. The caller treats that as an abort: it sets aborted and returns before notices, backup or summary, matching the existing abort-between-credits behaviour.

The per-second length goes through a setter, SetLogbookWaitMsPerSecond, defaulting to LogbookWait::MsPerSecond. Tests can then shrink the wait, and the caller that reads the settings probably needs wiring. I keep the two-argument OpenDatabase overload on the interface so other callers don't change. A test should hold a first Write before its flush and start a second Write or Verify. It should check that the second waits and then runs, or refuses when the wait is short. The logbook should export cleanly afterwards.